The skinned window frame is repainted from scratch on every non-client paint, even when nothing about its look has changed. Repeated WM_NCPAINTs, activation toggles and similar events redo the same drawing. Skinned frames should be able to reuse what they last painted. The screen must still always match a fresh paint after a skin object changes, the caption text changes, the window state changes, the icon changes or the window returns to a look it had before.

Today PaintNonClient always runs PaintFrame, either straight onto the window DC in the no-buffer mode or onto a memory bitmap whose bands are then copied. Only the skinned frame can be kept, because its pixels follow from the window's own state. The plain frame also depends on system colours and themes. Shadow and blending mix in whatever lies behind the window, so those paints can never be reused. The base class is getting a frame cache keyed on a look: size, client rect, active state, window state, border style and icons, hot and down zones, tracked buttons, dragging, icon, caption and window text. It also gets a CachesFrame hook, and TSeSkinForm turns it on when Framed().

On my side the job is the invalidation that the look cannot see. Any skin object changing can alter the frame, so ObjectChanged must drop the cache first. ReleaseCopy drops the skin copy that the frame was painted from, so it must invalidate as well. DrawWindowIcon should use the new shared WindowIcon() so the icon that is drawn and the icon that is keyed are found the same way. A test should show the screen equal to a fresh SE_PAINTFRAME painting after a repaint, after going inactive and then active again, and after a caption change.